The triangle rasterizer has two pieces of copy-pasted logic that should each exist once. Moving the left or right edge on to its next segment, and ending the walk after the last one, is written twice in the edge walker. Working out the byte range an image's rows cover, for either sign of pitch, is written once for the source when the call record is built and again for the destination in the pair-drawing path. The aim is one shared definition of each, so a fix to one can't miss the other, with identical drawing output and no slower inner loop.

Today the walker's step subtracts the lines drawn from both counters, `lc_` and `rc_`. When `lc_` reaches zero it checks `left_.OnLast()`. If that is true, it sets `done_` and returns. Otherwise it loads the next left segment's x, step and line count, and sets `y_` from that segment's `y`. The right side then does the same, but without touching `y_`. The two blocks differ only in which `Side` and which three members they write, plus the left-only row reset. I'll pull the shared part into one member that takes the side and its x, step and line count by reference. It sets `done_` and reports false when the side is already on its last segment. The left caller returns on false and then sets `y_` from `left_.seg[left_.at].y`, because a left segment starts its own row. The right caller can ignore the result, since nothing follows it in the step.

The ordering has to stay exact. If the left side finishes, the right must not advance, and the early return keeps that. If the right side is on its last segment, `done_` is still set as before. This runs once per segment boundary inside the span walk, so I'll mark the helper `[[gnu::always_inline]]`. That way folding the code together doesn't risk adding a call the compiler might not inline on its own.

The byte-range code currently lives in a file-local `ImageBytes` function returning a pair, and is written out again inline in `MakeTriangleCall` for `SourceFirst`/`SourceEnd`. The destination check in `MemImg_DrawTrianglePair` compares against those source values, so both must be computed the same way. I'll move one definition into the shared header next to `TriangleCall`. It will return a small struct with named `First` and `End` fields instead of a pair, so callers can't swap them. Both the call builder and the pair path will use it. The arithmetic stays as it is: the first byte is the pixel pointer plus the negative part of the last row's offset. The end adds the positive part plus one absolute pitch, which covers both upward and downward pitches. The `Height - 1` form is untouched, so what happens for a zero-height image is no different from now. Other users of the old local function, if there are any, still need a look.

Tests should pin down that nothing changes. Triangles whose left or right edge has several segments must keep producing the same rows, including a case where both sides end on the same line. For `MemImg_DrawTrianglePair`, the `together` decision must come out the same for a destination with positive and with negative pitch, both when it sits next to the source's pixels and when its bytes overlap them.